The frame loop still drives the message and choice windows, the sound updates and the string-input drawing through placeholder calls. These calls only record a frame step and do nothing else. Restored background sounds also go through an optional map-sound hook that may be empty. Now that the scene owns real message and choice windows and there is a real sound manager, a reload, a window update or a frame draw should actually close, load, update and draw them, and should play the restored sounds. The recorded frame-step trace must stay the same, because tests and debugging rely on it.

Today ServeReload, UpdateWindowsAndEffects and DrawFrame call free functions such as CloseChoiceWindow, UpdateMessageWindow, DrawChoiceWindow, LoadMessageWindowImage, UpdateSounds and DrawStringInputs. Each of these stubs only calls NoteFrameStep with a fixed name. So the frame-step observer sees a plausible order, but no window is ever opened, advanced or drawn. PlayRestoredSound reaches sound through GetMapSoundSeams().PlaySound and silently does nothing when that hook is unset. That means a reload can come back without its BGM or BGS.

The cause is that these were placeholders from before the windows and the sound manager existed. The scene now holds a Game_MessageWindow and a Game_ChoiceWindow as members, and gMessageWindow and gChoiceWindow point at them while the scene lives. I'll call scene.messageWindow and scene.choiceWindow directly, because the frame code already has the scene in hand. Going through the globals would add null checks where a scene is always present. I'll keep the globals for code without a scene, such as the graphics reload path. For sound I'll include the sound manager header, call PlaySound directly with the same 20, 0, -1 arguments, and drop the map-sound seam include. The stubs get deleted, so I'll include the string-input header for the real DrawStringInputs.

The part to be careful with is the trace. The stubs used to emit the step names themselves. The real methods presumably don't, so every call site needs its own NoteFrameStep with exactly the old text: "Game_ChoiceWindow::Close", "Game_ChoiceWindow::LoadCursorImage", "Game_MessageWindow::Close", "Game_MessageWindow::LoadWindowImage", the Update and Draw pairs, "UpdateSounds" and "DrawStringInput". The last one is singular even though the function is DrawStringInputs, and I'll keep it that way. The order has to be preserved as well. In a reload the choice window closes before ReleaseGraphicCache and scene.Reset. After that, the cursor image loads, the message window closes, and its window image loads. In drawing, the message window draws before the choice window, between the two picture layers. In updates, the choice window updates before the message window.

Other places need matching edits. Game_Scene::ReloadWindowImages should call the members with the same step notes. A CloseWindows helper on the scene will keep the close pair consistent for other callers. The graphics restore path should go through the globals, guarded for null. The stub file loses all these functions, including StopMidiPlayback, StopAllSe, ReleaseSoundCache and LoadNamedSound. Any remaining callers of those need a look, since they presumably now resolve to real sound-manager code. The move-route sound setting also needs to switch from the seam to PlaySound.

A test should attach a frame-step observer and check that the step sequence across one reload and one drawn frame is the same as before. It should also check that the windows really change state: for example, after a reload the message window is closed and its cursor image load has been attempted. It should check that a restored BGM or BGS reaches PlaySound without any seam being set.